When a reminder pops up in the alert window, the only choices are to step through it or delete it. There is no way to put it off for a while and have it come back later. Users want to snooze an alert for a chosen length of time and have it return when that time is up. The length they picked last should be remembered across restarts, so they do not have to pick it again each time. A bad or missing stored value should fall back to a sensible default.

Today the main form wires the alert window's previous, next and delete glyphs. The minute timer runs alarmCheck_.Tick over the notes, clock and reminders, then reminders_.EndTick. Nothing holds a dismissed-for-now reminder. I want the alert window to expose a snooze glyph, an OnSnooze callback that receives the text and minutes, and an OnSnoozeChosen callback for when the user picks a time from the menu. The form keeps a SnoozedReminders member. OnSnooze adds the text with clock_.Read() as the start time. The timer then calls snoozed_.Tick with the current time and reminders_ before EndTick, so a reminder that falls due joins the same batch that is shown.

For persistence, I write SnoozeMinutes under the existing settings section as soon as a time is chosen. Writing at close would lose the value if the program ended abnormally. It goes in a key of its own, so an older copy just ignores it. In FormCreate I read it with DefaultSnoozeMinutes as the fallback. Anything that IsSnoozeChoice rejects also becomes the default, because the alert window should only ever hold a value that appears in the menu. Elsewhere, the pointer/menu interface needs a ChooseFromMenu call, and the header needs the include and the member.

The test should feed several stored values: 15 and 1440 are kept, while 7, "ten" and a missing key all give 10. It should also check that calling OnSnoozeChosen(60) writes 60 immediately and leaves Height and Width untouched.